When the work folder does not accept writes (no permission on the folder, on the order-line file, or on the log itself), saving a new entry, a completion or a deletion fails with a generic permission error box. The entry frame has already been emptied by then, so the operator loses what they typed. The refusal should instead name the folder that cannot be written. Every file in the folder must stay exactly as it was, including the order line's shipped-load count. The operation should stay armed with its values, so it can be committed again once the folder is writable. A deletion, which counts nothing, must still go through when only the order-line file is read-only.

Today `Form21::Command81_Click` calls `returnToIdle()` before `SaveLogFromList`, so the frame is cleared before we know whether the save succeeded. `SaveLogFromList` returns nothing. Any exception from `shiplog::SaveLogWithEntry` is rethrown after the list is reloaded, and it ends up in the generic error report box as a bare PermissionDenied. The existing test `ALogThatCannotBeWrittenPutsTheOrderLineBack` already shows the rollback contract: when the log cannot be written, the order line is put back. But nothing distinguishes "the folder takes no writes" from any other failure, and nothing stops a partial write before the permission problem is discovered.

I want the save layer to report an unwritable folder as its own failure, `shiplog::FolderNotWritable`, carrying `err::PermissionDenied` and the description from `FolderReadOnlyText(paths, state)`, so the screen can catch it separately. There are two ways it can arise. If the folder, or the order-line file the commit counts on, is read-only, the refusal should come before anything is written. If only the log's own write fails, it should come after the order line has been put back. In both cases the folder tree must end up byte-for-byte as before. Deciding this in the screen by probing permissions would duplicate what the save already knows. It would also miss the case where the refusal only shows up while the log is being written, so the check belongs in `SaveLogWithEntry`.

A deletion does not count a load, so `countsLoadOnOrderLine(Deletion)` gives no counted entry. A read-only order-line file is then irrelevant, and the save should go through and write the log. A read-only work folder, or a refused log, still refuses the deletion. A log path that is blocked for a reason other than permissions, such as the directory at the log path in the older test, must keep throwing an ordinary `AppError`. I need to confirm how `FolderNotWritable` relates to `AppError`, so that the older `EXPECT_THROW` still holds and the screen's generic catch still sees other failures.

On the screen side, `SaveLogFromList` should return false on that refusal. `Command81_Click` should then return before `SetCurrentLoad`, so a refused new entry does not become the current load. `returnToIdle()` moves inside `SaveLogFromList` and runs only on success or on other failures. The new `refuseUnwritableFolder` reloads the list from the log as it stands. It reselects the edited line, restores the mode status, shows the folder box and sets `LogEditFlag` to "N", so that a click into a box does not wipe what was typed. The header also needs the forward declaration and the new signature.

The test loops over table cases by `CommitKind` and by which path is refused: the folder, the order-line file for 20261212, or the log. Each case resets the log, writes order line 01 with zero loads, appends two records and applies the commit to the list. For a completion, the log holds an unplanned record with blank order and site, and the entry is the same load with line 01. I snapshot the folder with `filechecks::treeContents` and save under a scoped `filechecks::ReadOnlyFolder`. I need to check that this helper exists and that it restores the permissions when it goes out of scope.

The test should pin down several things. A refusal throws `FolderNotWritable` with the right number and description. A refused case leaves the tree unchanged. The deletion with a read-only order-line file writes exactly the remaining 10:00:00 record. `ShippedLoads` stays "0000" in every case.